Two test files each build their own copy of the same sample parameter set: a universal dual-output device on TC K over 0..1300. Each also declares its own 36-byte block type and writes the fields into a block by hand. The copies drift easily and hide what each test really varies. The tests should share one sample, and a test should state only the fields where it differs.

Today this test file declares its own Block alias as a 36-byte array. It has its own SampleFields, which fills every ParamFields member with values that survive the trip through the window. It also has a ToBlock helper that calls Write into a zeroed block. The other test's DeviceBlock repeats almost the same field list by hand. It differs only in rangeZero (-200), dampingLevel (1), millivoltCal, ambientCal and currentCal. It then writes the block itself. I want one support header under the test support directory, next to DialogHarness, that provides Block, SampleFields and ToBlock.

I prefer a shared header to one test including the other. It keeps the helpers in the anonymous namespace of neither file. With it, DeviceBlock can start from SampleFields() and override just its five fields. Here I only drop the local definitions and include the new header. The body of the decode test stays unchanged, since it already calls ToBlock(SampleFields()). That header needs the same values as the current SampleFields, so these tests' expectations don't move. Its definitions also have to be inline or internal to avoid ODR clashes when several tests include it. The existing tests should still pass unchanged.